The payload that page_json hands to a page does not keep the sender's text. It is parsed into a full tree and printed again, so numbers can come back in a different form than they were sent (1.50 or 1e2, for instance), and escapes are rewritten. Payloads should reach the page as the same value in ASCII only. Numbers and existing escapes should stay as written, white space between tokens should be dropped, and anything that is not one well-formed value should still be refused. Payloads are rewritten on every event, so this step should also be cheap.

Today page_json first runs the strict json::Reader through is_json_value, which rejects anything that is not a single value, rejects malformed UTF-8 in strings and bounds the nesting. It then parses the same text again with nlohmann::ordered_json and dumps it with ensure_ascii. The dump is the problem. Every number goes through a double or an integer and is printed back by the library's own rules, so 1.50, 1e2 and similar spellings probably come out different from what was sent. Escapes are normalised too: \u00E9 loses its case and \/ probably loses its backslash. On top of that, each payload gets a complete DOM built and thrown away, only to get an ASCII string.

The reader's check already ensures everything needed. After is_json_value succeeds, what remains is purely lexical. Outside strings I copy every byte except JSON white space (space, tab, newline, carriage return). Inside strings I keep every character and escape only the non-ASCII ones. That makes a second parser unnecessary, and nlohmann can leave this file entirely. I considered a json::Writer-driven rewrite instead, but it would still have to decode numbers and strings just to re-encode them, and that is exactly the loss I want to avoid.

The string walk copies runs of plain ASCII whole and stops at a quote, a backslash or a byte of 0x80 or above. A quote ends the string. A backslash is copied together with the byte after it. For \u escapes the four hex digits are plain ASCII, so the next run carries them through unchanged, in whatever case they were written. For a non-ASCII byte I decode the code point with the UTF-8 decoder from the base text header and write a lowercase \u escape, or a surrogate pair for anything at or above U+10000. The decoder can't fail on checked input, but if it somehow did I would substitute U+FFFD rather than stop. Running off the end inside a string likewise can't happen after the check, and I just return. Raw control characters can't appear inside a valid string, so the output is printable ASCII throughout.

queue_event builds each entry through a json::Writer and then appends entry.str() to the script. The handler ids are plain integers and the payload is raw text that is already checked, so I can write the entry straight into the page's script: two opening brackets, the comma-joined handler numbers, a closing bracket and comma, the payload, and a final bracket. The string of handler numbers doubles as the "any listener" test. Nothing is queued when it is empty, as before.

In the same spirit, quote in the JSON writer currently appends one byte at a time. It can copy whole runs of bytes that need no escaping. Once plain bytes are taken out that way, the default branch of its switch only ever sees control characters, so it can always write \u00XX.

The test should become a table. Cases: white space between tokens dropped but kept inside strings, escapes kept exactly (including \u00E9 and an escaped surrogate pair), a four-byte character turning into a pair, two-, three- and four-byte characters mixed, and numbers like -0, 1e2, 1.50 and 18446744073709551615 passed through verbatim. Each case should also check that nlohmann parses the output to the same value as the input and that every output byte is printable ASCII. The existing refusals (truncated, non-JSON, two values, empty, an invalid byte, deep nesting) stay as they are.